When the program starts without a design, it deletes any designer file left in the data folder's Temp directory as a stale download. That file may still be listed in the update work list, for example by another program's pending update. Deleting it breaks that update. A designer the list still waits for should be left in place for the updater.

In RunProgramEntry, a start without arguments builds the path to the designer file under the data folder's Temp directory. If the file exists, it is removed and StaleProgramDeleted records the result. The code assumes any such file is left over from an update that was never installed. That is wrong when the work list in the data folder still names the designer: the updater then needs the file, and removing it breaks the queued update. I'll make the delete conditional. If WaitingUpdateFiles(dataDir) contains kDesignerFileName, the file stays. This uses the same helper that EmptyTempFolder and CloseHandOver now rely on, so all three places read the list the same way.

WaitingUpdateFiles returns an empty set for an empty dataDir, so without a usable folder the old behaviour holds. A list that names other files but not the designer still lets the delete happen. The test writes the designer into Temp and a queue entry naming it. It then checks that StaleProgramDeleted is false and that the file's contents are unchanged.